The window's in-memory project document does not hold everything its labels show, so printing from it can differ from the screen. A font chosen at 10.5 or 13.5 points, a font sized in pixels, or an extra-light weight comes back as a whole-point, standard-weight font. A text label showing an item other than its first gets its box recomputed from the first item. Printing should always come from the window's document and match the labels exactly, for File > Print and for a run without the dialog. Saved project files must stay byte-for-byte what they are today.

Today both print paths on the window, `imprimirPliegos` and `Imprimir1Click`, build their `ContextoDocumento` from `pliegoDeEtiquetas(label_vector, scale())`, which reads the label widgets directly. So printing is right, but the window's `documento()` is a second and weaker description of the same labels. It goes through `projectLabelFrom`, which keeps what the file format can hold: a font name, an integer point size, a few style flags and a colour. `fuenteDeProyecto` rebuilds a `QFont` with `setPointSize`, and `pliegoDeDocumento` takes each box from `cajaDeEtiqueta`, which sizes a number or text label by its first-sheet text. A document built that way loses a fractional size, a pixel size and an extra-light weight. It also loses the width of a right-aligned or centred label that currently shows a longer item.

I want the print paths to start from `this->documento()`, so that the window has a single source for what it prints. That is only sound once the document stops losing anything. Widening the file format is not an option, because existing files and their readers must stay as they are. So the record should carry, in memory only, the font exactly as the label holds it (`fuenteExacta`) and a flag saying its bounds are the box on screen (`cajaMostrada`). The writer never serialises either. `projectLabelFrom` fills both, `fuenteDeProyecto` prefers the exact font when there is one, and `pliegoDeDocumento` uses the stored rectangle when the flag is set. `cajaDeEtiqueta` keeps its meaning as the first-sheet box, which opening a file still needs.

There is a subtlety in how `TrasImpresion` maps the run's copy back onto the window's labels. It pairs them by position, and the copy now comes from `documento()`. I still need to check that `documento()` produces one label per non-null window label, in list order. If it skips or reorders anything, the state left by a run would land on the wrong widget.

The test should take each kind of loss as a separate data row, listed in an enum that needs `Q_DECLARE_METATYPE`. The rows are a 10.5-point font, a 14-pixel font, an extra-light weight, right alignment on the third text item, and a centred number label turned 90 degrees at 13.5 points. Each edit is driven as a user would make it, through the font dialog fake, the alignment buttons, the list widget and the tilt box. One more row is the state after `imprimirPliegos(1, 3, 1, false)`, which leaves the number at 10 and the text on "cuatro". That row is a control: the file-only version should print the same there, so the comparison cannot pass just because things always differ.

For each row, sheets 1 to 3 drawn from the label widgets' copy must equal those drawn from `documento()`. A third version of the document, with `fuenteExacta` and `cajaMostrada` cleared, shows the same check would fail without them in exactly the rows flagged as lost in the file. Beyond pixels, File > Print's PDF should match, word for word with position and page, a direct `imprimeLote` run on the labels' copy over four sheets. That needs `print_run.h` for `LoteImpresion` and `imprimeLote`.

Finally, saving the project must write the same bytes as `projectFileBytes` of the document with those extras cleared. That pins down that none of this reaches the file: sizes stay whole points and no new fields appear.